The editor should start as an ordinary main window driven by Qt's own event loop, with its exit code coming from that loop. Once the window is on screen, it should offer to recover work left by an editor that ended without closing. Only then should it open any file named on the command line. This way every message appears over a visible window.

Today `main` builds a `CSkinEditorApp`, hands the command-line file to `InitInstance` and then returns 0 unconditionally. Startup work therefore happens inside that application object, probably through a dialog it runs itself. The exit status says nothing about how the run ended. I am moving to an `EditorWindow` that `main` shows and then hands to `QApplication::exec()`, whose result becomes the return value. The old `skin_editor_app.h` include goes away. I also need a `QTimer` include.

Recovery and opening the file both may raise messages, so I do not call them before `exec`. A zero-delay single shot runs them once the loop is up and the window is on screen, which gives each message an owner the user can see. Tying the shot to the window as context means it cannot outlive the window. The file is captured by value, and an empty file is simply skipped. Recovery comes first, so that a leftover copy is dealt with before a new file replaces the document. A test should confirm this order and that a named file opens after the window shows.